An unattended Ostrand run (OSTRAND_UNATTENDED set) can still stall or waste time. If it is started without a list handed over from Tallymark, it sits waiting for menu commands that will never come. The progress animation also pauses for a viewer when no screen is visible. Dialogs that cannot be answered fail without a word in the log. Batch runs should finish on their own, log every box they answer, and report failure through the exit code. The unattended behaviour should also be reusable and testable outside Ostrand.

Today the unattended Ui lives in Ostrand's startup header. Its message and showModal are in the startup source, and runOstrand reads the environment variable inline. showModal returns the Confirmable answer without logging the dialog's text, and gives mrCancel for any other dialog without saying so. The progress envelope always calls waitForTick(500). After the splash, runOstrand runs Timer1Timer and then simply returns app.exec(), so a batch run with no handoff never ends. I want the class in common::platform, with its own header and source, next to QtUi and ScriptedUi. Then any program can use it, and the platform tests can drive it over a ScriptedUi instead of a real QtUi. That means the header here no longer declares it or needs iosfwd. The env check moves there as well.

I will add a watched() query to the Ui interface. QtUi reports false on the offscreen and minimal platforms, and UnattendedUi reports false. The envelope then only pumps events in those cases. In runOstrand, when batch is set and handoffMode is not, I print a message, set the exit code to 1 and end the application. A non-zero value from app.exec() still takes precedence.

The tests should check several things:
- the default answers for each Buttons value;
- the exact log text, including paragraph conversion and the "cannot be answered" line;
- that Confirmable dialogs are confirmed once;
- that watched() is false while events still pump.